The reinstall benchmark builds its 20,000-file bundle by spreading 100 MB evenly over every file. On a disk mounted with `discard`, deleting that many small files makes the timing depend on the device rather than the program. I want that bundle built so the delete measures the program, and the report should describe the bundle accurately.

Today the benchmark calls crearBundle for enorme.vst3 with 100 MB over 20,000 files, so every file holds about 5 KB of random data. Reinstalling means deleting the old bundle, and on a filesystem mounted with `discard` each freed block waits on the device. With 20,000 non-empty files, that wait is probably what the timing ends up measuring. I can keep the file count, which is what stresses the program's tree walk and swap, and put the bytes into only a few files. crearBundle now takes an optional count of full files, spread evenly, with the rest empty. So here I pass 200 for the huge bundle and leave the others alone. The 200-file enorme.au and the grande bundles keep the default, so every one of their files still carries data.

One edge case: with 20,000 files and 200 full ones, every hundredth file gets 500 KB. The total stays at 100 MB, so the byte volume that gets copied does not change. The hand-made baseline of `cp -a`, `mv` and `rm -rf` works on the same bundle, so the two sides stay comparable. The row label has to say that 100 MB sits in 200 of the files and the rest are empty, or the published table misstates what was measured. I should check that the reinstall still reports a non-empty fallo on failure, and that the bundle's total size comes out at 100 MB.